When one of the main form's handlers throws (a button click, a menu item, the timer, the combo box, a wave notification), the exception escapes into Qt's event loop, which does not support this. The error should appear in the program's usual error box, and the program should go on running.

This file already builds error boxes with MakeErrorBox and defines TApplication, which probably has a ShowException method for reporting errors. Nothing lets a signal-connected lambda hand a caught std::exception to that path. The form connects its handlers straight to signals, so a throw unwinds through Qt's frames. I plan to wrap every handler in a RunHandler helper that catches the exception and passes it to one free function here. That function uses TApplication::ShowException when the running instance really is a TApplication, so every report goes through one place.

The instance might not be a TApplication, for example under a test harness that starts a plain QApplication. In that case I fall back to MakeErrorBox, with ErrorBoxText of what() as the text and the application name as the title, and run it modally. I read what() with fromLocal8Bit because it is a narrow native string. The parent comes from activeWindow(), which may be null, and that should be fine for a top-level box. A test should check that a throwing handler produces exactly one box and that the program keeps handling events afterwards.